When a settings dialog is confirmed, the program writes every key it owns back to the settings file. That overwrites any hand edits made to the file while the dialog was open, even edits to keys the dialog never touched. Saving should write only what the dialog actually changed, and leave every other value as the file holds it now. The program should then run with what the file really contains. A dialog that changed nothing should write nothing.

Today `Instrument::saveSettings` calls `SettingsFile::save`, and `save` writes every value from `valuesFromSettings` into the file. After that, the program applies the dialog's settings as they are. A value an operator edited by hand in the meantime is overwritten, even if the dialog never changed it. I need the difference between the settings the dialog started from and the ones it ends with. Comparing `valuesFromSettings(before)` with `valuesFromSettings(after)` gives that difference in file keys. A key whose value changed or is new goes into the values to write. A key that only `before` has goes into a removed list.

Diffing at the key level, instead of per field, lets `write` stay generic: it sets some keys and removes others.

There are some edge cases. If the file is missing, it still gets every key, as `save` writes. An empty change writes nothing.

Afterwards the file is reread, so the program runs with its contents, hand edits included.

Tests should check these cases:
- a hand edit to another key survives the save;
- the dialog's value wins over a hand edit of the same key;
- a dialog with no changes writes nothing;
- a dropped key is removed, while unknown keys stay.